Converting an exposure-compensation value in stops to the Canon exposure code goes wrong for fractions past two thirds: values such as +0.84 or +4.84 should land on the next whole stop but can fall back to the whole stop below. The conversion should always pick the nearest step. Every code the camera names, from -5 to +5, should convert to stops and back unchanged, so user settings are not silently shifted.

The codes work per whole stop: eight units a stop, with 3, 4 and 5 for a third, a half and two thirds, and 8 for the next whole stop. Negative values are 256 minus the positive code, so −0.8 is 0xFB and −1.8 is 0xF3. The fraction of a stop has to be placed among 0, 1/3, 1/2, 2/3 and 1. The complaint is that values past two thirds can drop back to the whole stop below rather than go to two thirds or up to the next whole. I probably need to check how canonEvFloatToCode handles the fractional part and make it choose the nearest of those five points, with the top one carrying into the next whole stop. That nearest-point choice, rather than a cutoff placed somewhere else, is what makes the boundary between 2/3 and 1, near 0.833, behave.

The test should pin the points around that boundary: 0.767, 0.8 and 0.82 go to 0x05, while 0.84 and 0.849 go to 0x08. It should also check the same thing higher up and below zero: 1.8 to 0x0D, 4.8 to 0x25, 4.84 to 0x28, and the negative mirrors. Beyond that, I'll build all 41 named codes. These are zero plus whole stops, thirds, halves and two thirds on both sides up to ±5. The test will assert that canonEvCodeToFloat followed by canonEvFloatToCode returns each code unchanged, so float imprecision at 1/3 and 2/3 can't cause a drift. The existing StopsToCodes test should still pass.